kestu-grep accepts only one target path on its command line. Users want to search several files or directories in one invocation, and to have standard input searched when no target is given. This is the usual grep behaviour and is needed for use in pipes. The command-line fuzz harness should then check every target a parse returns, including the case where there are none.

Right now the parser keeps one path in options.Search.TargetPath. The fuzz harness checks that this path and FindText both occur unchanged among the arguments. It also checks that parsing the same arguments again gives the same TargetPath. That model can't express several targets or "read standard input". The parser is moving to a list, options.Targets, so the harness must follow. I could keep TargetPath as the first element and add a list beside it, but two sources of truth would drift. A single list, where empty means stdin, is simpler.

The harness then checks FindText on its own and loops over Targets, requiring that each one appears verbatim in the arguments. An empty list passes the loop trivially, which matches stdin. The re-parse check compares the whole Targets list, so order and duplicates matter. Duplicates are probably allowed, but the parser still needs a look to confirm. I also update the header comment. Elsewhere, the search code that reads TargetPath has to iterate the list and fall back to stdin when it is empty. Help and Version still return before these checks.